The playlist selection tests, and their siblings for editing, transport and saved playlists, each carry their own sweeping checks. One set says an uncreated or half-created player refuses every operation without touching the control. Another feeds every control answer back through every operation. These sweeps are copied file by file, drift apart, and bury the behaviour each file is really about. Their scripted failures also pick the failing call by matching its argument text, which reads poorly. I want each file to keep only its own behaviour, and each failure to name exactly which call fails.

Right now this playlist selection file opens with RefusesEverythingUntilCreatedWithoutTouchingTheControl. It builds a NearlyCreatedPlayer and checks that GetPlaylistIndex, FindMediaIndex, SetCurPlaylist, PlayPlaylist, SetCdromToCurPlaylist, PlaylistIndex, SetPlayListIndex and PlayCurrent all return E_FAIL with an empty call log. It closes with EveryControlAnswerIsPassedOnAsItCame, a long run of ExpectEachAnswerReturned and ExpectEachNullRefused calls over hand-written lists of control method names. The editing and transport files carry the same two kinds of sweep, each with its own arrange lambdas and name lists, and the saved-playlist file carries the refusal sweep. Transport even has its own Operation table and GuardedOperations list.

The trouble is duplication and drift. Each file keeps its own list of which control calls an operation makes. Adding or reordering a call means updating a string list in a test that is really about something else. These sweeps are cross-cutting guarantees. They say the guard holds before creation and answers pass straight through, and they are not specific to selecting a playlist item. I want them out of the per-feature files. They should probably live in one shared table-driven place that covers all operations together. That place is outside this file and still needs a careful look so no operation or status is lost: kRefused, E_POINTER, S_FALSE, HRESULT(0x00000002), and the null-result cases. Here I just delete both tests and drop the ExpectEachAnswerReturned and ExpectEachNullRefused using-declarations.

The second issue is the single scripted failure in FindMediaIndexTakesTheFirstIdenticalItem. It uses FailFromCall keyed on the argument string "1" for IWMPPlaylist.get_Item. The test means "the fetch of item 1 is refused". Matching on argument text ties the script to how the fake formats arguments, and the name suggests a failure that persists from that call on. I'd rather answer exactly one call by its ordinal. So the test should answer the second get_Item call with kRefused, with a short comment saying that is item 1. The helper comes from a new one-call-answer header that replaces scripted_failure.h in the includes. The saved-playlists test gets the same swap for its midway save failure, and drops its local kRefused constant in favour of the shared test_support::kRefused.

I considered keeping FailFromCall and just adding the new helper next to it. But leaving two ways to script one failure invites the same drift I'm removing. If nothing else uses scripted_failure.h, it can go too, though I still need to check for other users.

Edge cases to keep right: the ordinal is counted per method name, so any get_Item call FindMediaIndex makes before item 1 changes which call is second. The search starts at item 0, so item 1 should be the second fetch. The FindMediaIndex failure must still leave index at -1 and return kRefused, and those expectations stay as they are. The control.clearScript() just before it must still reset any earlier script, so the one-call answer doesn't leak into later assertions.

For tests, the surviving assertion pins that a refused fetch partway through the search ends it with that status and index -1. The shared sweep has to pin three things: every guarded operation returns E_FAIL before creation with no control calls, each listed control answer comes back unchanged, and each null result is refused. That keeps the coverage these deletions give up.